The outbid ("raise your bid") notice currently goes out even for snipes that have already been placed or have failed. Once a snipe is past, raising the bid makes no sense. The notice should only cover snipes still scheduled to fire.

In saveItemTOHash, each fetched item is checked against its stored record. The item is queued in lowBids for the notice when several conditions hold: user_bid is positive, the stored next_bid was at or below it, the freshly fetched nextBid() has passed it, and the item has not ended. Nothing looks at bid_status. So an auction that is still running, but whose snipe was already placed or already failed, still triggers "your bid is too low" mail. The user can no longer act on that.

The fix is to require bid_status to equal BidStatus::Scheduled, put in front of the existing conditions. I check for the one good state rather than listing placed and failed. That way any other non-scheduled status is also left out, which is probably wanted. The once-per-crossing logic stays as it is. The test should add live five-hour auctions with status 3 and 4 alongside the ended one and confirm that only the first snipe is mailed.